The pixel bytes of a `DibImage` (`image.bits`) are moving from a plain `std::vector<uint8_t>` to their own `PixelBytes` type. The header and palette block (`info`) stays a byte vector. The palette and colour-remapping tests still assume both blocks share one type, so they stop building. The tests need to compile and check the same behaviour with the new pixel type.

Two tests snapshot the picture with a single declaration, `const auto info = img->info, bits = img->bits;`. One `auto` with several declarators must deduce the same type for each. Once `bits` is a `PixelBytes` and `info` is still a `std::vector<uint8_t>`, that line is ill-formed. I split it into two `const auto` declarations so each keeps its own deduced type and the later `EXPECT_EQ` checks on `info` and `bits` still compare like with like. I prefer this to spelling out explicit types, because it keeps working if either type changes again.

The remap test that sorts and then remaps builds a 256-byte buffer by hand and passes it to `img->replace(info, bits)`. Other code now builds `PixelBytes` for `replace`, so I declare that buffer as `PixelBytes` too rather than count on a conversion from a vector. It supports sized construction and indexed writes the way the test uses them.

I still need to confirm that `PixelBytes` has `operator==` and that googletest can print it, since the unchanged-picture checks depend on both. The tests should keep pinning the same things: refused palette operations and a no-op `organiseColours` leave `info` and `bits` byte-for-byte unchanged.